The amber accent colour is hard-coded in the note editor and again in the main window. It appears in the editor's Save button, in the ring around the selected colour swatch, and in the main window's "Add note" button. Changing the accent, or keeping these places consistent, means hunting down each literal. The accent and the primary-button look should be defined once, so every screen that uses them stays in step.

Today the note editor keeps its own file-local constant holding the amber hex value. It uses that constant for the selected swatch's ring in refreshSwatches. The Save button in buildButtons carries a full inline style sheet: amber background, white text, padding, weight and radius. The main window's "Add note" button repeats that same sheet character for character. So the literal lives in at least three places, and the button style in two. I want a small shared header, accent.h, offering accentColour() and primaryButtonStyle(colour). Both editor and main window include it, and both primary buttons get their sheet from primaryButtonStyle(accentColour()).

I'm taking the colour as a parameter rather than baking it into the style helper. That keeps the helper reusable if a button ever needs a different fill. The swatch ring calls accentColour() directly, so the kBrandAmber constant can go. refreshSwatches still compares the new sheet against the current one before setting it, so behaviour there is unchanged. The grey unselected ring stays a literal for now.

A test should check that the Save and "Add note" buttons end up with the same style sheet. It should also check that the selected swatch's sheet contains the accent value. Other hard-coded accents elsewhere in the project probably still need a look.